Renaming an entry in the pack browser today means going through a separate name prompt. Nothing in the list or the directory tree can be edited where it sits. Creating a new directory leaves it as "untitled" until the user finds the Rename command. Users expect F2 to rename the selected item in place, in the tree and in every list view style. A new directory should open straight into name editing. A stray click must never start an edit. Ctrl+A should select every row in the list. Pressing Enter to finish a rename must not also open the entry.

The list view sets NoEditTriggers on each of its views, and the tree view does the same, so neither one can ever start an editor. Switching both to EditKeyPressed lets F2 start an edit but still keeps clicks from doing so, and that is the behaviour I want. The tree model gets an EditRole and a setData that forwards the new name to a renamer callback, and it marks non-root items editable only when a renamer is set. The list model probably needs the same treatment, which I still need to check. The name checks currently live inside OnRename, so they need to move into a shared RenameTo that both the dialog and the in-place editor call, and it returns false when a name is refused.

To open an editor from code, I'm adding EditName on the list. It looks up the row through RowOf, uses the kName column, focuses whichever view is active, makes that row the current and only selection, scrolls to it and calls edit. The tree gets a matching EditName, and OnNewDirectory calls it on the directory it just inserted. I'm also adding SelectAll, which selects the whole model range and sets a current index if there isn't one, so keyboard navigation still has a starting point. The Ctrl+A binding itself probably lives elsewhere.

The subtle part is the event filter. It currently handles KeyPress for the whole view, so a Return that is meant to commit an editor would also be treated as "open this entry", and Tab would jump to the tree. When the focus widget is a descendant of the view but not the view itself, it is the in-place editor, and the filter should step aside. The test should press F2 in both the icon and details styles, type a name and press Return, then check that the rename happened and the view handler was never called. It should also check that a new directory opens ready for editing and that Ctrl+A selects every row.